Today one client address can take up every connection the HTTP server will serve, up to max_connections. That locks out everyone else, including the administrator reaching the site from the filter machine itself. I want a per-client cap that can be configured, with a sensible default. Whatever the setting, some share of connections must stay free for other clients. The service's own address must never be limited.

The server tracks connections in connections_ under mutex_ and caps them only in total with max_connections. Nothing stops a single remote address from filling that whole budget, so one busy or hostile client can starve every other client. I'll add an admit(connection*, remote, local) step to http_server. It reads the host address of both ends. If they match, the connection is let through uncounted, so the filter machine's administrator always gets in. Otherwise it checks a count per address, held_, against the smaller of max_connections_per_client and total minus a reserve. The reserve is an eighth of max_connections, at least one. When the total is 1 or less, the reserve is zero.

A refused connection must not leave a zero entry behind in held_. An admitted one is recorded in counted_ so that forget() can decrement its count and erase the key at zero. A refused one is not in counted_, so admit() erases its zero entry itself and forget() leaves held_ alone for it. The setting is exposed as the option max_connections_per_client, default 256, and read into server_settings. The call site that rejects a connection still needs wiring, probably where the head timer starts.

Tests should cover:
- the per-client limit is reached and the next connection is refused;
- the reserve applies when the per-client limit exceeds total minus total/8;
- the local address is never refused;
- held_ is empty again after every connection is forgotten.